`kelvo-cli rate` reads the whole input into memory and rates every line. Only after that does it print anything, so a large list or a slow pipe gives no output for a long time. It accepts only a file or `-`, not a single puzzle on the command line. It parses its own `--threads` by hand, unlike the other commands, and has no machine-readable output. Instead, results should stream out in input order as they are ready. The command should also accept a lone puzzle, offer JSON-lines output, and support the same sharding, progress and quiet options as the other batch commands.

Today cmd_rate walks its argument vector by hand. It takes a source and a `--threads` value, which strtol bounds to the range 1 to 64, and reads the whole source with read_input. It splits that into puzzle lines with split_puzzles and filters them through puzzle_cells, reporting bad lines on stderr with status 1. It then runs a pool of threads over an atomic index, each thread with its own Engine and RecordingHost. Only after every thread has joined does it print the puzzle, a tab and the rating in order, followed by a timing summary from the sorted per-puzzle times. So nothing appears until the last puzzle is done, and memory grows with the input. A closed downstream pipe is not noticed until the very end.

The other commands are moving to a shared batch layer, which is probably already in place for export-text. That layer uses CLI11 option registration, a PuzzleStream that reads lines lazily, a BatchWorker interface with a per-worker stop_request, and run_batch, which fills a BatchStats. Putting rate on the same base brings the same `--threads`, `--shard K/N`, `--progress` and `--quiet` behaviour and the same in-order streaming without a second thread pool. Keeping the hand-written pool and only adding streaming would copy logic the batch layer already owns.

RateWorker will own one Engine and one RecordingHost, set up as the old lambda did. It sets echo_logs from verbose(), points the engine at its host and clears loop.exitflag. Its stop_request returns the engine's loop.stop_request, so run_batch can interrupt a rating in progress. Each run call checks the line with puzzle_cells. A bad line becomes a failed BatchOut with the line number in the error, and stdout gets no text for it, as before. Otherwise the worker times tr_rate and clears host logs and callbacks so they do not pile up across puzzles. It then formats the result. For TSV the output stays as today: the puzzle, a tab and the rating to two decimals, or the puzzle, "-" and rate_reason. For jsonl I emit line, puzzle, rating, reason and ms. The rating goes through the same "%.2f" string so both formats agree on rounding, and ms is rounded to three decimals. Whichever of rating and reason does not apply is null.

For the progress bar I need a total, and I count lines with count_list_lines only when the bar is on, so quiet or progress-off runs avoid a second pass. The summary now comes from BatchStats. It counts done minus failed, so malformed lines still do not inflate the "rated" number. It is skipped under `--quiet` and when run_batch returns 141, because a closed pipe should end quietly. The worker factory captures the format by value, since workers may outlive the argument struct's scope in the batch machinery.

The registration changes as well. CliCommand now takes an options function, here rate_options. It declares PUZZLE as required, calls add_format without the text variant (I assume that is what the false argument means) and calls add_batch_options. The usage string lists the new flags. Whether a lone puzzle on the command line works depends on PuzzleStream::open, which I expect to accept it as export-text does; I still need to check that. I also need to add the `<atomic>` and `<cmath>` includes, because std::atomic and std::round are used directly.

Tests should pin down several things. Order must be kept with several threads, and TSV output must match the earlier byte layout. Unrated puzzles must print "-" and the reason. A malformed line must give exit status 1 and a stderr message with its line number. jsonl must give nulls where they apply. A single puzzle argument must work. Sharding must split the lines. `--quiet` must suppress the summary, and closing stdout early must end quietly with no summary.